When a shipped catalogue in CFG/ cannot be read, the program always says "File %s is cripted with unknown key", even when the file is simply empty, cut short by an interrupted download, or not well-formed. This sends users chasing the wrong problem. Worse, the file is deleted even when its ".bak" copy could not be made, for example on a full disk, so the only copy is lost. A damaged or incomplete catalogue should be reported as such, in the message box and in the log. The original should be kept, with the message saying so, whenever no whole copy exists. The "Loading ISOs …" status lines should also follow the interface language.

Today `ReadShippedCatalogue` returns a plain bool. An empty result from `ReadCipheredFile` and a parse failure in `XmlTryParseInPlace` both come back as false. The parse error is logged there, but the caller cannot tell the two cases apart. `FailUnreadableCatalogue` then logs and shows the unknown-key text for every cause. It copies the file to `.bak` with `fs::copy_file`, logs any copy error, and calls `fs::remove` anyway. It shows the message before any of this. So a failed copy still deletes the catalogue, and the user is told nothing about it.

I want the reader to report why it failed. It will return an optional fault carrying a "damaged" flag and a reason for the log. A parse failure is always damage. An empty deciphered text needs a closer look at the file itself. I read the first non-empty stored line, dropping a trailing CR. No such line means the file is empty. If that line does not decipher with the data key at all, it is no cipher text. If it deciphers to exactly the XML declaration, the reader must have stopped on a later line, so some line is no cipher text. If its length is not a multiple of 32, the line was cut short. Only what is left is reported as "not deciphered with the data key", which is the case that keeps the old unknown-key wording. I could fold this into `ReadCipheredFile`, but that is shared with other files. A local classifier that runs only on the failure path keeps that reader unchanged.

For the backup, I replace `copy_file` with a read of the whole file followed by `ReplaceFileAtomically`. The `.bak` is then either complete or an older one is left untouched. On any exception I log and return an empty path. The failure path deletes the original only when that path is non-empty. Otherwise it logs that the file was kept and appends a second sentence ("rscataloguekept") to the message. `ShowMessage` moves to the end so the box reflects what really happened to the file.

`PreparedCatalogue` needs a `Damaged` state next to `Unreadable`, plus a fault string, because the two-step loaders prepare first and fail later. Both `PrepareCatalog` and `PrepareSoftEngCatalog` set the state and the reason. `FinishCatalog` and `FinishSoftEngCatalog` share a small helper that rebuilds the fault and calls the failure path. `LoadDerivedCatalog` passes its fault straight through. The message table gains "rscataloguedamaged" and "rscataloguekept". While I am in `FinishMain`, the hard-coded "... Loading ISOs …" lines become message keys looked up with `Msg`, so reports and the status caption follow the language. The header comment describing the failure path needs rewriting to match.

There are edge cases to handle. A file made only of blank or CRLF lines must count as empty. If the file cannot be opened while taking the backup, that must count as a failed copy, not as an empty copy written over a good old `.bak`. Truncation after a whole line deciphers fine and so fails as not well-formed, which is correct. Truncation mid-line may still hit the well-formed check rather than the 32-byte rule, depending on where the cut falls.

Tests should cover six cases: an empty file, blank lines only, a cut after a whole line, a cut mid-line, a cut inside the first line, and an appended non-hex line. Each should end the program, show "File ZAM_AVR.xml is damaged or incomplete", log "is damaged: " with the right reason and no "unknown key", delete the file, and leave a `.bak` equal to the stored bytes. The soft-engine and derived loaders should take the same road. The existing foreign-key test must keep its old message. A test where the copy cannot be made, with the file kept and the extra sentence shown, would be worth adding too.